The timing benchmark that compares a plain client with a hooked one keeps its own private helpers for creating a browser and loading a URL into its main frame. These copy what the shared test helpers already do. They exist only because the shared creation helper always attaches the harness's own client, and the benchmark needs its own clients. I want the benchmark to use the shared helpers, so browser setup and page loading stay the same across tests and the benchmark.

At the moment the benchmark file has, besides `Median` and others, two browser helpers in its anonymous namespace. `NewBrowser` builds a window info of 400 by 300 under the given parent and calls `cef_browser_host_create_browser_sync` with the caller's client and a null URL. `Load` gets the main frame, turns the URL into a UTF-16 record, calls `load_url` and releases the frame. The shared `CreateBrowser` builds almost the same thing, but it always passes `Harness.Client.Give()`. That one fixed argument is the only reason the benchmark can't use it.

I plan to give `CreateBrowser` an optional `TCefClient*` that defaults to null and falls back to the harness client when null. Existing callers then stay as they are, and I'll document the null case in the header. A separate creation function would just be another copy, so I'm not adding one. In the benchmark, both sides will go through `CreateBrowser(fixed, "", client)`. Page loads will go through the shared `LoadInMainFrame`, which probably does what the local `Load` did, though I should check that it also releases the frame.

This changes some details. The shared helper passes a view of an empty string where the old code passed null, and it sets width 800 instead of 400. Both sides get the same window, so the none-versus-hooked comparison stays fair. The absolute gap numbers may still move, though. I need to check that an empty initial URL behaves like none. After the change, both sides should still report for every round, and tests that call `CreateBrowser` with two arguments should still get the harness client.